A constant expression, for example the value of a DAT long, is parsed into one complete RPN token chain before anything is evaluated. A very long expression therefore keeps all of its tokens alive at the same time. Integer expressions should be evaluated and freed while they are parsed, so memory no longer grows with expression length. The results must not change: the same value, the same messages in the same order, and a failed parse still evaluates nothing and leaves the integer stack as it found it. Float and untyped expressions can keep waiting until the parse finishes.

Today `Calc_Tree_Const` calls `ParseExpressionTokens`, takes back the whole RPN chain, and only then evaluates it against the integer or float stack, depending on the `resultType` the parser decided. However long the expression, every token of it is held at once. I want the parser to hand over the RPN in pieces as it produces them, with the type known so far, and I want a small holder, `TConstRpn`, to decide for each piece whether it can be consumed now.

Only steps that can report nothing may run early, because the evaluation after the parse must stay the only place that reports. In integer mode those steps are three. A binary math operator pops two ints, applies `CalcIntOp` and pushes the result. A unary operator pops one. A constant is pushed if `ints_.Top < kConstStackSize`. Any other token stops early evaluation: a float, a symbol, or a constant with no room on the stack. So does a piece whose type is still `rtNone` or is `rtFloat`. Once one piece waits, every later piece must wait behind it in order, because evaluating a later operator early would consume the wrong operands. A `waiting_` flag enforces this. The other option, evaluating everything eagerly and emitting messages as I go, would let evaluation messages come before a parse error and break the order users see.

A failed parse must evaluate nothing. Integer pieces may already have run, though, and `Calc_Tree_Const` can be entered with a non-empty `intStack`. So I save `Top` and the live items before parsing and restore both when the holder never reaches `IsComplete()`. The tokens still waiting at that point are freed by the holder's destructor, so nothing leaks. When the parse succeeds, `TakePending` returns the waiting chain to the existing evaluation code, which runs unchanged on whatever is left. An integer expression that was fully consumed leaves its value on the stack, which is exactly where that code would have put it.

A few smaller points need care. `Keep` must walk a chain back to its head through `Prev` before linking it behind `last_`. Early evaluation unlinks and frees tokens one at a time. `PopItem` must return a zero value on an empty stack without reading `Items[Top]`. Since a new stack is now a pair built for every expression, I'd rather not zero `Items` there, so no read may touch entries above `Top`. The header also needs the full `tokens.h` for the inline `Clear`. The parser side still needs a look: `ParseConstExpressionPieces` has to call `Take` for each piece and `Complete` only at a clean end.

The unit test should pin down the holder on its own. An integer chain "2 3 +" is freed at once, and `LiveTokenCount` returns to its starting value, leaving a single item, 5. A float token stops evaluation, and later pieces, including a completing operator, come back in order as float, constant, constant, operator. Pieces taken as `rtNone` or `rtFloat` stay alive, and dropping an incomplete holder frees them.

The end-to-end test should compile long DAT longs and compare them with what the whole-chain path gives. A hundred ones comes out as 64000000. A parenthesised sum times one, plus sixty-nine ones, gives 209. Eighty-one 1.0 terms give the float 81.0. Mixed types, a trailing operator and an unresolved symbol each yield their usual first message. This shows that ordering and suppression of evaluation after a parse error hold across piece boundaries.